The boar-rename test only ever renames the boar "B7". That two-character ID leaves trailing blanks in the stored field. An ID that fills the whole field, such as "BOAR0007", is never tested, and that is where padding and matching mistakes would show. The check that the old ID is gone from BOAR.DAT, FARROW.DAT and SOW.DAT also looks for "B7 " with its trailing blank, so it could not detect a full-width ID left behind. I want the rename suite to cover renaming from a full-width ID and to verify that no file still holds the old ID.

The parameterised test BoarRename.WritesTheNewIdEverywhereOrNothing builds the herd with herdWith("B7") and writes it to the three files. It calls RenameBoar(1, "B7", c.typed) and compares each file with the herd built around the expected ID. When a rename succeeds, it also searches every file for "B7 " and requires it to be absent, and it requires "b7 " to remain in FARROW.DAT and SOW.DAT. The old ID is hard-coded in four places. Every case therefore starts from an ID much shorter than the stored width, which the refusal texts show as eight characters, for example "(B7      )".

I don't want a separate one-off test, because the expected whole-file bytes and the fault and refusal checks already do the work. Instead I'll add an old-ID field to RenameCase with a default of "B7", so the existing brace-initialised cases keep their meaning without edits. I'll route herdWith, the expected herd's fallback and the RenameBoar call through that field. The new case renames "BOAR0007" to "BOAR0009", with no read-only file and no refusal.

The absence check is the subtle part. Searching for the old ID followed by a blank only works when a blank follows it. For an eight-character ID nothing follows inside the field, so "BOAR0007 " would never be found and the check would pass even if the old ID survived. Searching for the bare ID would also be wrong for short IDs: "B7" alone could match inside some longer ID or other data. So I'll build the key as the ID right-padded with blanks and cut to eight characters, which is how it is stored. For "B7" this gives "B7" plus six blanks, which is stricter than "B7 " but means the same thing. For "BOAR0007" the key is the ID itself. I'm assuming no case uses an ID longer than eight characters, since the cut would hide that.

I'll leave the "b7 " presence check as it is. It probably guards lower-case records that herdWith plants and that a case-sensitive rename must not touch. I still need to confirm that herdWith puts those records in regardless of the ID it is given, or the new case will fail for the wrong reason. The new case should pin down three things: all three files match the herd rebuilt around "BOAR0009" byte for byte, outcome.renamed is true with no refusal and no fault, and the padded old key appears in no file.